The trace tool's option parsing rejects a --picture path that names a device. The help promises that a device takes the picture under its own name, so `--seed 1 --picture /dev/null` should be accepted and should pick PNG, as if no suffix settled the format.

The option tests also still build their expected sweep grids from the old slider-scale axis types. They need to follow the shared quantity-based grid axis that the sweep code now uses, so that the cell-job comparison keeps checking the real sweep layout.

The trace option parser now checks whether the picture path exists and is neither a regular file nor a directory, meaning a device or FIFO. Such a path takes the picture whatever its name. I want the option tests to hold the parser to the help's promise. So I'm adding an accepted row for "--picture /dev/null" with the usual seed 1, the default cell 75 and 10, no extra cells, and PNG as the format. /dev/null exists on the systems this builds on. Its name has no suffix, so the row checks that a special file falls back to PNG and isn't refused for a missing or unknown suffix.

The other part is mechanical but has to land together with it. The sweep code has moved from Sweep::SliderAxis built on Pursuit slider scales to Tool::GridAxis built on Tool::Quantities. Probably the old alias no longer exists, so this test wouldn't compile without the move. The local axis helper now takes a Tool::Quantity and calls GridAxis::create(...).value() the same way as before. In cellJobIsTheSweeps, the expected grids use Quantities::targetStartHeight() for the envelope heights, and coefficient() and turnSpeed() for the plain sweep. The first, last and step values stay as they were: 100–800 by 20, 0–200 by 10, and 5–100 by 5.

I'm not changing what that test checks. It still builds the expected CellJob from the grid's cellIndex for the outer and inner positions and compares it with options.cellJob(). If the new quantities matched the old scales, the comparison passes unchanged. A mismatch would show up here.